The headless-run test for SIGTERM during a hanging backup uses a fake gbak that hangs no matter how it is called. If the program probably now asks gbak for its version before backing up, the fake hangs on that question instead. The test then no longer checks that SIGTERM during an actual backup ends everything within seconds. The fake should answer other calls like the real tool and hang only in the backup.

Today the fake gbak script writes its own pid to gbak.pid and runs `exec sleep 600` on every call. The program probably runs gbak once without a backup first, for example to read its version. In that case the script hangs, and the pid in the file belongs to that first call, not to a backup. The test could still pass, but it would be testing the wrong thing.

I will make the script look at its first argument. When it is `-B`, gbak's backup switch, the script records its pid and sleeps as before. For anything else it runs the real gbak, found with QStandardPaths::findExecutable, and passes all arguments through quoted as "$@", so the version answer is genuine.

I still need to check that the backup call really puts `-B` first. If the real gbak is missing, the path is empty and the version query fails, which the test should probably show clearly. The test must still prove that the process recorded during the backup dies within seconds of SIGTERM.